The payout-table tests, like the config and stats tests, still build a real game directory on disk. They plant files with std::ofstream, read them back through files::read_text, and check std::filesystem::exists. The machine under test is built from a program directory and resolves every record file to a path. The wanted outcome is for the machine to do its record-file reading and writing through the store it gets with its other services. Its tests can then plant and inspect files in memory and stay fast, isolated and free of platform-specific directory behaviour.

Today Machine::Load_Payouts() delegates to an overload that takes a std::filesystem::path built by file("PAYOUTS.VPK"). That overload reads the text with files::read_text, parses it with read_payouts, and falls back to Set_Default_Payouts when the text is missing or bad. Save_Payouts sets the hourglass, calls files::write_atomically, clears the hourglass, and raises file_error with the long "Error saving PAYOUTS file..." text on failure. The constructor takes a program directory, and player_file and sound_path both build paths from it. Every test in this file therefore works against a real temporary directory through rig.dir.path.

That path dependence is the root of the test friction. Once Load_Payouts reads through svc_.store.read("PAYOUTS.VPK") and saves go through a shared save helper that writes with svc_.store.write, the record names are plain strings such as "PAYOUTS.VPK". The tests can then use rig.store directly. I fold the hourglass, the write and the "File Error" critical message box into one Machine::save(name, text, error_text) helper rather than keeping file_error separate. That way every record save has the same shape, and Save_Payouts becomes a single call that passes its unchanged error text. Whether the other save paths use the helper still needs a look.

In this file, the fault-table test now plants c.text in rig.store.files["PAYOUTS.VPK"]. It keeps both invariants exactly: loading never shows a dialog, and loading never rewrites the file, now checked with rig.store.text. The missing-file case keeps its point. A changed pay(1, 9) falls back to 250, and the store must still not gain a "PAYOUTS.VPK" entry afterwards. The reset-menu test checks rig.store.has against whether OK was pressed. When OK was pressed, it round-trips rig.store.text through read_payouts and compares the result with pay_table.

Two tests no longer belong here. FailedSaveKeepsMemoryAndTheOldFile forced a write failure by routing the program directory through a plain file. That trick depends on a path-building constructor, which goes away. ACrashBeforeTheRenameLeavesTheOldFileWhole exercises files::before_rename and the atomic rename. That is the on-disk store's business, not the machine's. I drop both from this file. I still need to confirm that the disk-backed store has its own tests for atomic replacement and failed writes, and that the failure message and icon are covered through some store that can refuse a write.

Elsewhere, the config and stats tests lose their local write and read helpers in favour of store.files and store.text, and Exit_Requested is checked against store.has. The file holding Check_Menu and the payout load and save loses its last file_io dependency. sound_path now builds only from Asset_Directory, with no fallback to Program_Directory, so whoever builds the machine probably has to set Asset_Directory explicitly. The real application's startup has to build a disk-backed store rooted at the game directory and pass it in Services. Player files keep names of the form stem plus player number plus ".VPK".

The tests should pin down four things. Loading never writes or speaks. A missing file stays missing. Reset writes only after OK, and what it writes reads back equal to the table in memory. Separately, a failed store write should keep the table in memory unchanged, show the exact "File Error" critical dialog, and leave the hourglass off.